The System Items page in the main window is only a placeholder list that shows names. People cannot select an entry, take it over into Lanternwick, mark it as ignored, delete it or inspect it from the menus. The page should become a real view whose entries the Items and Edit menus can act on while it has focus.

Today MainWindowController forward-declares SystemItemsPlaceholderViewController, and systemSubviewController() builds one lazily on first access and holds it in m_systemSubviewController. Its contents are a QListWidget of rich-text names and nothing more, so the dispatcher has nothing to validate against. The header already shows the right shape: the page is made on first access, and the member order keeps the placeholder context after the pages so the shown page is handed back before the pages are destroyed. I keep that order. I only swap the type to MainSystemViewController, a model-backed page with SystemItemsListModel behind it. I change the return type, the forward declaration, the include and make_unique together. I do not wrap the old placeholder in an adapter, because a real model and delegate are what selection and an inspector popover need.

Elsewhere, the Items menu gains the take-over and ignore commands, and the tests switch from itemsList() to itemsModel(). The posted items now need a "path", since a take-over creates a DBFileItem from it. The test should pin several things. Take-over is disabled on the items page. Delete is disabled with its generic title until a row is selected, then reads "Delete Mail from Startup Applications...". Performing take-over leaves one item with path "/apps/Mail".